The benchmark that sets the cost of learning a source's facts against one output of it is out of date. The probe now learns more than fields and chapters; it also learns packet timing. Yet the header comment, the helper's name and the printed line still speak of fields alone or of fields and chapters. Someone reading the benchmark's output would think the timing work is not being measured. The wording should match what is measured, that is fields, chapters and timing, so the percentage it reports is read correctly.

Today the helper fields_against_output probes the clip once with probe_video to build the request. Then, several times over, it times learning the clip's facts anew and times one output built and run as a job. Before each learning run it moves the clip's last change so nothing is remembered. It prints the two medians and their ratio as a percentage. Its comment, the file's opening description and the printf text say "fields" or "fields and chapters". The learning step probably now covers packet timing too, so the label describes less than the measurement does.

The timing logic itself is right, so I leave the measurement alone and only rename and reword. I rename the helper to facts_against_output, because "facts" covers fields, chapters and timing without growing every time the probe learns something new. I change its comment to say "facts". The opening comment gets a parenthetical listing the three, so a reader knows what "facts" means. The printed line spells them out as "fields, chapters and timing". That line gets long, so I split the format string across two adjacent literals. I have to be careful that the split keeps "an output" together with exactly one space and the trailing newline. I leave the parameter continuation's indentation as it is.

Both call sites in main, the 1080p30 clip and the 1080i25 one, must use the new name. The output file name "fields.mp4" can stay as it is, since it is only a scratch path. No test covers this benchmark. Checking it means building it and confirming that the printed line reads as one sentence with the same four values filled in as before.